When a boat diagram is loaded from XML and one of its elements holds a value that cannot be converted to a number, the error names the internal field and not the XML element. For most elements the two names match, but where they differ (for example the element `y`), the user is pointed at a name that is not in the file. Conversion errors should name the element as it appears in the XML, so the user can find and fix the bad value.

In `TBoatDiagram::load`, the local `read` lambda takes an XML element name and a field name, then calls `SetField` with only the field name. `SetField` looks up the entry by that name and, for double, int and bool members, wraps the parse in `Converted(name, ...)`. So any conversion message carries the field name. When the element is called something else, such as `y`, the message refers to a name the XML does not contain.

I'll keep the public two-argument `SetField` with the same behaviour by having it pass the name twice. A new private overload takes the element name apart from the field name. The lookup and the "unknown field" and "unhandled data type" errors still use the field name, because those are about the program's own table and not the input. Only the `Converted` calls use the element name. Changing the public signature would mean touching every caller. Renaming fields to match elements would break whatever else refers to them by `FieldNames`. String members are not converted, so they are unaffected. A missing element still produces an empty text and gets the default value, as before.

The header needs the new private declaration. I still need to check that no other caller of the one-argument form depends on the message. A test should load a diagram whose differently named element (such as `y`) holds non-numeric text, and assert that the error names that element and not the field. It should also check that an element whose name matches its field still reports that same name.